Writing styled text (from `--ansi` or syntax highlighting) costs far more per line than plain text. Every styled line is put together in a temporary heap string, and each run is escaped into a string of its own, before anything reaches the writer. Plain lines already go straight into the writer's buffer. Long highlighted files should convert about as cheaply per line as plain ones. The PDF produced must stay byte for byte the same: the same font and colour operators, the same escaping, and the reset to the default style at the end of each line.

Today `showStyledLine` starts a `std::string` with "T*". For each run whose style differs it calls `putStyle`, which appends the font operator and the colour operator. Then it appends the run through `literalString`. At the end it appends the reset to the default style and hands the whole string to `writer_.writeLine`. That is at least one allocation per line plus one per run. `showEscapedLine`, just above it, avoids this by asking the writer for room, writing in place, and calling `countLine`. I want the styled path to work the same way, reusing `putText` and `escapeInto`.

The awkward part is that room has to be reserved before anything is written, so I need an upper bound. I'll make `putStyle` take and return a `char*` and document it as writing at most a fixed amount per operator, tied to `PdfLine::kCapacity` since both operators are built as a `PdfLine`. The bound is built from three parts. Each run gets two style operators, the " (" and ") Tj" framing, and twice its bytes, assuming escaping at most doubles a byte, as the plain path probably assumes too. There is a fixed part for "T*" and the empty " () Tj" case, plus room for the final reset. One more byte goes to `lineRoom` and `countLine`, probably for the line end. I could instead grow a reused member buffer, but that still copies every line once more. I'll keep the bound loose rather than exact.

A test should compare whole output before and after. It should include runs holding parentheses and backslashes, several face and colour changes within one line, a line with no runs, and lines ending in a non-default style so the reset appears. It should also check that a line packed with style changes stays within the reserved room.